Saving a file atomically is only tested for the happy path and for a rename that is blocked. Nobody has checked what a failure at the other steps does: no temporary can be created, the disk fills mid-write, fsync reports an I/O error. After a failed save, errno may also describe the clean-up rather than the real cause. Some callers ignore a failed save, or leave changed state behind when it fails. I want tests showing that a failure at any step keeps the previous file and its permissions, leaves no temporary, and reports why.

Today WriteFileAtomic creates a uniquely named temporary next to the target and sets its mode with fchmod. It then writes in a loop that retries on EINTR, runs fsync and close, and renames the temporary over the target, unlinking it on any failure. The only failure test forces a rename failure with a "blocked" entry in the folder. Full disks, read-only folders and fsync errors cannot be produced portably, and running as root defeats permission tricks. So most of the failure paths have never run. Close is also called on the failure path, and unlink runs during clean-up, so errno at return may not name the step that failed. A caller that logs the reason could print the wrong one.

I am adding a small test seam in the header: a step enum and a scoped object that makes every save fail at that step with a realistic errno (ENOSPC for create and write, EIO for sync, EBUSY for rename). Injecting inside WriteFileAtomic is better than mocking the system calls, because the real clean-up code still runs, and that is what I want to pin down. The Write fault should not just return early. It should write half the data and then fail, so a genuine partial temporary exists and must be removed. The test therefore saves 100000 bytes, more than one write is likely to take. The fault object remembers the step and count that were installed before it and puts them back in its destructor. A test that ends early on an ASSERT cannot leave saves broken for later tests, and nested faults behave. The state is a pair of atomics, because other tests save from several threads.

Inside WriteFileAtomic I keep the first error in a local and set errno to it after the unlink. That way the caller sees the cause and not the clean-up. A failure in close only counts as the error if nothing failed before it.

Two callers need a look. Tproto::Init calls Setting().Save() and throws the result away. It should log that the found COM port could not be saved, while still treating the unit as found. Tpx710::ParaSaveToFile forces the maintenance value to 1 before writing. On failure it has to put the old value back, or the forced value goes to the unit with the next write.

The test loops over all four steps. Each time it first saves a known file with mode 0600, then tries a larger save with 0644 under the fault. It checks that the save returns false, that errno is non-zero, and that exactly one failure was counted. Afterwards the contents and the owner read/write permissions must be unchanged, and the folder must list only the target. A second loop checks that a first save failing at any step leaves no file at all. A separate test covers scoping. An inner Create fault is counted on its own. The outer Rename fault's count is not polluted by it, and no file exists afterwards. Once both faults are gone, the next save succeeds.